When the world compiler reports a problem in a map or picture file, the position gives only the bare file name, such as "32.txt". Maps and pictures live in separate folders, so the report does not say which folder to open. Reports should name the file together with its folder. Separately, the reader turns behaviour words into hard-coded numbers that repeat the behaviour codes the game defines. If those codes change, the reader and the game would no longer agree.

In ReadLocation and ReadPicture, the position recorded for every report comes from path.filename() alone, so a location and a picture can produce the same-looking report. The simplest fix is to prefix the file name with "maps/" or "pictures/" where each reader builds its file string. Every position derived from it, such as loc.pos and pic.pos and probably the per-row positions, then carries the folder without touching the Report calls. I could make the path relative to the world root instead, but these readers are only handed the file's path. The folder names are fixed by which reader runs, so a literal prefix is enough. ReadLegend and any other readers still need a look to see whether they want the same treatment. Tests that compare report text will need the new prefix, and a test should pin one location report starting with "maps/".

The Behaviour function maps "still", "hostile", "follow" and "wander" to 0 through 3. It maps "talk:n" to 128 + n when n is under 128, and otherwise accepts a plain decimal from 0 to 255. Those literals duplicate the Behaviour namespace in data/creature_table.h, so I will include that header and use Still, Hostile, Follows, Wanders and Speaker. I will write the talk bound as 256 - Behaviour::Speaker so the result always fits a byte. With today's value that is the same limit of 128. A test should check that "talk:127" gives 255, that "talk:128" is rejected, and that the four words keep their codes.